Saving a note as markdown and opening it again loses content. An image's alt text disappears. A fenced code block forgets its language. Table cells beyond the header's column count vanish. An address written as plain text with an escaped "@" comes back as a mail link. A link with no text shows nothing at all. Notes should survive this round trip: descriptions and languages should be kept and written back, extra cells should stay readable, and escaped addresses should stay text. Images inserted in the editor, which have no description, should still be written as they are today.

Today the reader turns the cmark tree into `MdNode`s and then into editor ops, and several things drop out along the way. `CMARK_NODE_IMAGE` keeps only the URL; its own comment says the alt text is dropped with the children. `CMARK_NODE_CODE_BLOCK` keeps only the literal. On the writing side, every image becomes `![image](...)` and every code block gets a bare backtick fence. Consecutive code lines are merged into one block no matter what. So the losses run in both directions, and both sides need to change.

For images, I keep the description as plain text in a new `info` field on `MdNode`. I gather it with an iterator rather than by recursion, because a description can nest deeply. Text, code and inline HTML contribute their literals, and line breaks become spaces. The writer already puts "image" for an undescribed image, so reading "image" back means no description. That way editor-inserted images keep writing `![image](...)` unchanged. The description then has to travel through `addImage`, the `Chunk` and `NoteRun` as an optional string. When writing, newlines become spaces and the text goes through `escapeText`. `NoteOp::imageOp` and `NoteRun` probably need an alt parameter and member of their own, which I still need to check.

For code blocks, I copy the fence info into a `language` attribute on each code line. When writing, I cut a new block wherever the language changes, since two adjacent blocks in different languages must not merge. The info string has to read back exactly, so I escape backslashes and ampersands (the reader decodes escapes and entities there), turn line breaks into spaces, and trim. CommonMark forbids backticks in a backtick fence's info string, so a language containing one needs a tilde fence. The fence length must then be measured against runs of that character, which is why I generalise `longestBacktickRun` into a `longestRun` over any character.

Extra table cells are dropped by the parser itself, so I recover them from the row's source line. I split the line at unescaped pipes, after stripping indentation, quote markers and a leading pipe, and drop trailing empty pieces. The parser's own column is unreliable when a table interrupts a paragraph, so I read the whole line and skip as many pieces as the parser already produced. To give each extra piece the same inline parsing it would get in place, I wrap it in a one-column table, parse it, and take the body cell out. If the tree does not have the expected shape, an empty `td` stands in. This needs `parseMarkdown` and `convertTree` to be callable from inside the conversion, and the source-line splitting to become a shared helper.

The "\@" case exists because the writer escapes "@" to keep an address as text, but the GFM autolinker looks at the text after escapes are resolved. I catch it on a mailto link whose start line is zero, which is probably how the autolinker's links look. I walk up to the nearest block that has a position and search its source lines for "\@". On each hit I match the address outward in both directions, skipping backslashes. A match makes the link a text node. Separately, a link with no text or image would show nothing, so I write its target as linked text instead.

Tests should pin down several round trips. Alt text should survive, including line breaks in the description, while an editor image still writes `![image](…)`. A language should survive, including ones with backticks, backslashes or ampersands, and two adjacent blocks in different languages should stay separate. An extra cell with emphasis, an extra cell after a table that interrupts a paragraph, and an escaped pipe should all come back correctly. So should an escaped address beside a real autolink, and an empty link keeping its URL.